Configuration keys the engine reads are written as bare strings where they are read, so nothing ties them to the reference documentation. A test cannot tell a read key that is undocumented from one that is declared. The string-table key read at startup should be declared with its kind, default and description, like the other keys.

At startup, EngineStartup loads the string tables by handing config->GetData("Vrakko.strings") to s.strings->LoadList. The path is an inline literal, so it exists only at that call. The config now has a read observer that reports every lookup path, and vK_ConfigKey objects register themselves in a list. With that, a test can compare the paths that are read against the declared keys. An inline literal would show up in that test as a read key with no declaration. I declare a file-local kStrings in an anonymous namespace near the top of the file, as the engine file does for publisherName and gameName. Its kind is "array of strings", its default is "[]", and its description says each entry is a path without ".xml". The call then reads kStrings.path, so the declared path and the read path are one string and cannot drift apart.

The lookup itself does not change. It is still guarded by vK_Config::Instance() being non-null, and it still goes through GetData, which now also calls the observer. A test should install a read observer, run startup, and check that "Vrakko.strings" appears in vK_ConfigKey::All(). The reference document probably needs this entry as well, and that still needs a look.